Several test lines run past the project's column limit, so the formatter check flags them and the tests read poorly in narrow editors. Wrap those long assertions, such as the one in the CliCutPort usage-error test checking the "port none" message, so the test code conforms. Test behaviour must stay exactly the same.

In the CliCutPort UsageErrors test, the last assertion checks that standard error contains "nothing was sent to a cutter: port none drops the ", and it streams err.str() as the failure message. It all sits on one line that is too long for our column limit. The same kind of overlong line turns up in the settings, CLI settings and CLI conventions tests. Each one is an EXPECT_NE or EXPECT_EQ with a long literal, a SCOPED_TRACE with a long ternary, or a std::string initialised with a long literal.

The fix is purely a layout change, applied the way the formatter would: break before the streamed message and indent the continuation. I do not want to shorten the searched string, because that would weaken what the assertion checks. I also do not want a helper, because that would change structure for no gain. Nothing functional moves. The literals, the comparisons against std::string::npos and the expected values stay exactly as they are, so the existing tests continue to act as their own check. I still need to run the formatter over the test tree to make sure no other long lines remain.